Several classes share state across threads behind plain std::mutex. Which fields each lock protects is written only in comments, or not at all, so the compiler cannot catch an access made without the lock. This header's input event queue should have its locking declared so clang's thread-safety analysis checks it, as is wanted across the codebase.

Today the class holds a mutable std::mutex m_Mutex next to Platform::InputEventQueue m_Events. Nothing ties the two together for the compiler. The hidden, active and policy flags are std::atomic and need no lock. The queue does, and a method that touches it without taking m_Mutex would compile cleanly. Clang's analysis only works on annotated capability types, so I am swapping the mutex for Vorn::AnnotatedMutex, which means including foundation/AnnotatedMutex.h in place of <mutex>, and marking m_Events GUARDED_BY(m_Mutex). I am leaving the atomics unannotated on purpose.

Every locking site in the matching source file then has to move to a guard the analysis understands, probably Vorn::AnnotatedLockGuard, as other files are doing. Any private helper that runs with the lock already held needs REQUIRES(m_Mutex). A std::lock_guard<std::mutex> left behind would no longer compile against the new mutex type, so the build itself forces the sweep. The test that matters is a clang build with thread-safety warnings treated as errors: it should stay clean, and an unlocked read of m_Events should fail it.